In the RPC power action, each setting name ("rpc_ref", "outlet", "action") is spelled out as a string literal in three places. It appears where the action reads its settings to queue pmpower, again where the audit checks them, and again in the list of settings the action declares. Nothing keeps these copies in step. If someone renames or mistypes one, the action, its audit and its declared settings quietly disagree. Each setting name should be written once and used everywhere it is needed. The custom and SMS actions have the same problem and should be handled the same way.

Right now `queue_rpc_action` reads "rpc_ref", "outlet" and "action" through `ActionSettings::text`. `audit_rpc_action` looks up the same three names through `setting(db, rpc, ...)`, and `kRpcSettings` lists them again ahead of its `nullptr` terminator. That is three independent copies of each key. A typo in any one of them would compile cleanly and only show up at runtime as a setting that reads empty, an audit that checks the wrong key, or a declared settings list that no longer matches what the action reads.

I'll give each key one named `constexpr const char*` in the file's anonymous namespace, next to a short comment saying these are the settings the action reads under its element, and use those names in all three places. I'll put them in their own anonymous-namespace block ahead of the existing one so they read as a header for the file. I considered deriving the reads from `kRpcSettings` by index, but that is fragile and harder to read than named constants. `kRpcSettings` is an array of `const char* const`, so pointer constants initialise it directly and its order and terminator stay as they are. `setting` takes a `const char*` key, and `settings.text` already takes these literals, so passing the constants should change nothing.

Some literals stay as they are. The path strings in the audit messages, such as `rpc + ".rpc_ref"`, and the message texts that name the settings are composed paths and prose, not lookup keys. The custom action gets `kScript` and `kArgsTotal`, and its pattern entry "args.arg#" stays literal. The SMS action gets `kNumber`, `kGatewayEmail` and `kMessage`. Behaviour should not change at all. A test should pin down that each action's settings array still holds the same strings in the same order, and that the audit still reports a missing rpc_ref, outlet or action at the same paths with the same messages.